The utility and help-page tests carry their own private file-reading helper and save and restore the default locale by hand. Other test files have their own near-identical readers, some reporting a missing file differently, and the hand-restore leaves the German locale as the process default if the test leaves early, which can affect tests that run after it. I want these tests to use the project's shared test support for reading files and for switching the locale. Behaviour under test stays the same, and the help-page checks should rest only on what the feature guarantees.

Today the file defines its own ReadAll, which opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. The help-page tests use it to compare the rewritten start-page copy against an exact expected string and to probe it with contains. The measurement test keeps a QLocale in a local variable, sets de_DE as the default, and at the end of the test calls QLocale::setDefault with the saved value. Its loop also sets a series of other locales as the default before that final restore.

There are two problems. First, there is duplication. The settings-file tests have their own FileBytes, which returns "<missing>" for a file it cannot open. So each file decides for itself how a missing file looks in a failure. The image tests already call test::ReadFileBytes from surface/crafted_files.h, so a shared reader exists. I include that header here and drop ReadAll. I still need to check what ReadFileBytes returns for an unreadable file. For the exact EXPECT_EQ comparisons, any result other than the expected markup fails, so that case is covered. For the contains checks, I need to confirm that a missing file cannot make a positive check pass by accident.

Second, the locale restore only runs if control reaches the last line. A fatal assertion added later, or any early exit, would leave the process default set to de_DE or to whatever locale the loop set last, and later tests that format numbers would see it. I use test::ScopedLocale instead. It probably lives in support/scoped_state.h, which this file already includes, but I need to confirm that. It saves the default on construction and restores it when the test's scope ends. I construct it before the first de_DE assertion. The loop can keep calling QLocale::setDefault directly, because the guard restores the original default at scope end no matter what the loop left behind. This is simpler than wrapping each iteration in its own guard, and the per-name trace output stays as it is.

While switching the help-page assertions over, I reconsider the checks after the second page is shown. The positive checks stay: the copy now has the Print.htm frame, and the start page on disk still contains Overview.htm. The negative check, that the copy no longer contains Settings.htm, ties the test to what the start-page fixture happens to contain, not to anything the rewrite promises. The copy is regenerated from the start page, and the earlier expected output shows Settings.htm appearing in more than the swapped frame. So I drop that check rather than rewrite it around the fixture. The opener count of two still shows that the second page was opened.

The exact expected string for the first copy does not change; only its formatting changes with the new call. The same goes for the page-without-head test and the folder-override test. Each one just reads through the shared helper now. The settings-file tests also move to test::TestFile paths and the shared reader, so every test file reports a missing file the same way.

What the tests should pin down is unchanged. PointDecimal must give point-decimal, fifteen-significant-digit output whatever the default locale is. The help copy must gain a base element pointing at the help folder, with the requested page swapped in. And after the measurement test the default locale must be back to what it was, which the scoped guard now ensures even if that test fails part-way.